The project-local include blocks in the htmlview test, benchmark and fuzz sources are out of order. Test helpers sit above library headers, and subdirectories are interleaved. The blocks should be in plain alphabetical order by full path, so they read predictably, diffs stay small and an include-order check or formatter stops flagging them.

In this file the quoted includes open with tests/htmlview/GuiApp.h and ViewerSupport.h. After them, htmlview/images/HtmlImages.h is wedged between the layout headers, and view/HtmlView.h comes before the style headers. The order is neither grouped nor sorted. The same mixing shows up across the sibling test, bench and fuzz files. I will sort each quoted block strictly by path string. That puts htmlview/... first, then platform/..., then tests/..., so images comes before layout, style comes before view, and the tests helpers go to the end. I am choosing a plain sort over a hand-made "library first, helpers last" grouping because a sort can be checked mechanically.

Edge cases: system headers such as <fstream> and <set> stay in their own block. In one sibling file the bare "GuiApp.h" stays first and only the htmlview block gets sorted. Reordering is only safe if every header is self-contained. If any test header depends on an earlier include, the build will catch it, so the real check is that everything still compiles and the tests still pass.